The metrics file that each node writes does not say which version of Vaultrun wrote it. A fleet dashboard therefore cannot show, per server, what version is running. The file should carry that version, and the node exporter test should check for it.

The exporter test in this file reads the metrics text after a run. It already checks HELP and TYPE lines and values like vaultrun_archives_kept, and the values come through the helper v with a label string such as database="BASE". The version belongs in a label, not in a value. The usual Prometheus form for that is a build_info gauge that always reads 1. So I expect a vaultrun_build_info line labelled with the database and the version. Whatever text the program reports for its version should come from one source, VersaoDoPrograma in nucleo/Versao.h, and both the metrics writer and --version should use it.

The test needs to include that header. It should assert that the labelled series reads exactly 1 with the same version string the program reports. Building the expected label string from VersaoDoPrograma() keeps the test from hardcoding a version number. The label order, database first and then version, has to match what TextoMetricas emits. On failure the test prints the whole file so the mismatch is visible.